Platform helpers such as PlatformFiles, MainBundle, DisplayConnection, MessageDialog and AppModuleStartup sit in a nested DETAIL namespace. Every caller has to spell DETAIL:: or add using-declarations. The wanted outcome is that these helpers live directly in KV::GP and KV::UIA, so that code across the project refers to them plainly.

In this header, OSModule names its OS handle type as DETAIL::OSHandle. That name appears in onCreateMainModule, in getOSHandle and in the m_hOSInst member. OSHandle is an alias for const MainBundle*. Both are defined in KV::UIA::DETAIL, next to MainBundle. Since MainBundle, DisplayConnection, MessageDialog and AppModuleStartup are all moving up into KV::UIA, the DETAIL:: qualifier here would stop resolving. So I spell the type as plain OSHandle. I'm keeping the handle type itself as it is. I'm not introducing a second alias or a forwarding using-declaration, because that would keep the old namespace alive for no benefit.

The out-of-line definition of onCreateMainModule needs the same spelling change. So do the other references. AppModule's forward declaration and friend declaration of AppModuleStartup move up a level. Lib::init calls DisplayConnection::open without the qualifier. On the GP side, PlatformFiles moves up, and the files that had `using DETAIL::PlatformFiles` drop that line. A leftover `namespace DETAIL` block or a stray qualifier on a moved helper would break the build, so I'll grep for DETAIL:: afterwards. This should not change behaviour, so the existing tests, including the MessageDialog child test, only need to compile and pass.